The app's web view is currently forced to never use GPU compositing. That cripples pages on machines that do have a GPU, and it departs from WebKit's normal behaviour. Pages should render with WebKit's default hardware acceleration policy, so that capable machines get GPU compositing again.

In Aplicacao::construir the WebKitSettings are built with developer extras off and automatic window opening off. On top of that, webkit_settings_set_hardware_acceleration_policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The accompanying comment justifies this by software GL on VMs, remote desktops and Xvfb, where a spinner costs a core and the first paint waits on shader compiles. That trade-off penalises every real desktop in order to favour GPU-less environments. I would rather drop the override entirely and let WebKit choose than switch to some other explicit policy value, because WebKit's own default already adapts to what is available. The comment goes too, since it would no longer describe anything.

The other two settings and the CVL_GANCHOS_DE_TESTE block stay as they are. What still needs a look is whether software-GL environments, such as CI under Xvfb, now get the slow paths the comment warned about. If they do, an environment variable on the test side is probably the right fix, not a code-wide policy. A test can at least check that a page still paints and that its scripts run under the default policy.